The export dialog lists only the five text layouts and DXF. Someone who wants survey points in GIS, civil-design or spreadsheet software has to convert the file by hand afterwards. The dialog should also offer GeoJSON, LandXML 1.2 and a CSV with the columns name,code,x,y,z,kind. Each should have its own file filter when browsing.

Earlier saved choices must still restore as before. The separator choice should be greyed out where it has no effect. Every entry must stay readable in both the English and Chinese interface.

Today the dialog's layout list holds six entries, (1) to (6), and the last of them is DXF. The tests check that exact list. They also check how a stored layout and separator come back when the dialog opens: a layout number of 7 is treated as a hand-edited value beyond the list, so nothing is selected and the comma button is checked. The browse filter is tested per position, with DXF narrowing it to `*.dxf`. The fit-on-screen test measures only the current text, on the assumption that index 4, the KQ700 entry, is the longest.

The new outputs are whole files, not one record per point. On the core side they become `PointLayout::GeoJson`, `LandXml` and `Csv`, at positions 6, 7 and 8. `AppendPointRecord` skips them because the export writes them itself. `kOutputCount` stays at six, and `kAllOutputCount` counts nine.

For the dialog, I append the three entries after the existing six instead of inserting them or starting a separate control. That keeps every stored index from 0 to 5 meaning what it meant before, so settings already on disk restore unchanged. Appending means the list probably fills from `OutputListEntries` followed by `OtherProgramEntries`, and the entry texts live in one place.

Each of the three formats fixes its own delimiters, so a separator choice would only mislead. I'd rather grey out the separator group for positions above 5 than hide it, because hiding would shift the layout as the user moves through the list. DXF keeps the group enabled, as it does today.

The edge cases sit at the boundaries. A stored layout of 7 used to be "beyond the list" and now has to select LandXML, with its stored separator still restoring the comma button. The out-of-range case therefore moves to 9, the first index past the nine entries. The no-selection test that saves 9 must then leave the stored 9 and separator 1 untouched when OK is pressed with nothing chosen.

Each new entry needs its own browse filter, matching how DXF narrows the filter and default extension: `*.geojson`, `*.xml` and `*.csv` respectively. The CSV entry is only the CSV; the text layouts keep their broader list, which includes `*.csv`.

The CSV entry, "(9)  CSV name,code,x,y,z,kind (*.csv)", is now longer than the KQ700 one. So the width check has to run over every item, not the current text, and fail naming the entry that does not fit. Chinese is one of the two runs. When screenshots are requested, I also grab the open popup so all nine entries can be seen, and I open on GeoJSON so the main shot shows the separators greyed out.

Outside the dialog, several things change with it. The command-line export accepts geojson, landxml or csv by name next to the numbers 1 to 6. The benchmark covers layouts 0 to 8, plus points-only runs for layout 0, DXF and the three new outputs. A new core test compares each output with expected files, read back by real parsers. It checks that points whose X, Y or Z is not a number are left out and counted.

In this file, the tests should pin down the nine entries in order and the LandXML restore at index 7. They should cover out-of-range at 9, the three filters with their default extensions, the separator group being enabled exactly for positions up to 5, and every entry fitting.